When the cutting maps are generated, two things drop out without a word. A figure that stands entirely outside its sheet is never assigned to that sheet, so the map does not flag it as beyond the sheet's edge, even though the sheet's register lists it. Bridges that no longer stand on any part are also left off the maps with no warning. The user should be told about both. The off-sheet figure should appear on its sheet's map as lying past the edge, and the report should list the lost bridges sheet by sheet so they can be found and fixed.

In SheetFaults::Read, each figure looks for its home among the sheets, and a sheet can take it as "beyond" when the figure overlaps past the sheet's bounds. A figure lying wholly off every sheet never matches, so `home` stays null and the loop skips it. The register, however, assigns figures to a sheet by view. I will add a fallback: when no sheet claims the figure, I take the sheet of its view from registers::SheetInView and mark it beyond. Keying on the view matches how the register already groups figures. Searching geometrically for the nearest sheet would disagree with the register. If no sheet is in the view, `home` stays null and the existing check still skips the figure.

For bridges I need a note builder that takes the lost bridge references, which probably come from BridgeAnchors::AfterOwners. For each reference it gets the macro through vrnApi::CreateMacroByReference and records the macro's view and name. References that no longer resolve are dropped, and if none resolve the note is empty. The bridges are then grouped under each sheet's name by matching the view. With `elsewhere` set, an unlabeled line collects bridges whose view has no sheet. Each line names 5 bridges and counts the rest as "и ещё N", following the layout LeftOutNote uses. The Reporter builds this note in Init with `elsewhere` false, right after the remnant names are updated, and appends it to MapsNote only when cards are requested.

Tests should check four things. A figure wholly off its sheet is reported as beyond that sheet. A figure in a view with no sheet is still skipped. Bridges are grouped under the correct sheet and the list is truncated after 5. The note is empty when no lost bridge resolves.